The orvdde test that checks a hot link on an unchanging value fails after waiting too long uses a 300 ms timeout. That window is tight enough that the test can break on a slow or loaded machine. It should pass reliably and still check the "no change within N ms" error.

The test runs orvdde with --timeout 300 to advise on RegRead in the DDEsetup topic. It expects exit code 2 and the message "orvdde: no change of RegRead within 300 ms". The 300 ms budget probably covers more than waiting for a change. Connecting, sending the advise request and getting its acknowledgement may also have to fit inside it. If setup runs slow, the run can end with some other error before the overdue-change path is reached, and the test becomes flaky. Raising the timeout to 1000 ms gives setup plenty of room, and the idle value still guarantees the overdue path fires.

The expected message embeds the number, so the expected stderr text has to change to "within 1000 ms" along with the argument. I keep the silent-server case at 200 ms. There the connection is accepted and never answered, so it only proves a no-reply timeout and is less sensitive to setup time.